When auto-detect scans serial ports and one candidate port keeps failing with read or resource errors, it is treated as if the user's device were lost. Instead, a failed candidate should be released and logged, and the scan should continue to the next port.

Today handleError treats ResourceError and ReadError on an open port as a vanished device and calls deviceLost with the port's error string. That holds for the port the user chose. During auto-detection, though, m_serial is only a probed candidate. A candidate that errors would go through the device-lost path, which probably reports the user's device as gone and may stop the scan. If it stays open, Qt keeps raising the error on every poll, so the worker spins on it.

I keep the same error filter but use an early return. When m_autoDetect is set, I build the log message first, because after close() the port name and errorString may no longer be reliable. Then I close the port, clear m_rxBuffer so partial bytes from the bad port do not leak into the next probe, and emit signalErrorLoggerWrite. I still need to check that the scan loop actually moves on once the port is closed, rather than waiting on a timeout. A test should check three things for a probe hitting ReadError: deviceLost is not called, the port ends up closed and the buffer empty, and one log line is written. In normal mode, the same error should still go through deviceLost.